The server inside an app bundle (X.app/Contents/MacOS/mivo-mcp) does not take its version from the bundle. It should report the bundle's CFBundleShortVersionString from Contents/Info.plist, and fall back to "0" when that cannot be read, so clients see which release they are talking to.

Today main() takes no arguments and goes straight to run() after ignoring SIGPIPE, so nothing reads the bundle. I want a lookup that is a pure function of two optional paths. Then tests can drive it without depending on where the test binary lives. A thin wrapper feeds it /proc/self/exe and argv[0], and main stores the result in appVersion before the loop starts.

The executable path has its symbolic links resolved first, so a link in some bin folder still finds the real bundle. argv[0] is only the fallback. It is taken relative to the current folder with links left alone, and ".." removes the preceding component as text. The Info.plist sits two folders above the executable. I read both XML and binary property lists and require a dictionary at the top. UTF-16 strings in binary lists come out as UTF-8. Every other outcome gives "0" and never an error: no path given, an empty path, a missing file, a non-plist file, a missing key, a number instead of a string, or invalid UTF-8.

Tests should pin each of these plist cases through both parameters. They should also cover link resolution through a linked file and a linked folder, the argument path not being resolved, and the textual "..".